IP over the PPP and PMPP links mishandles packets at frame boundaries and at the packet pool's buffer size. An IP packet larger than one pool buffer is dropped as a "bad IP length", even when it is within 1500 octets. Padding after a packet in a frame is read as the start of another packet. A frame that ends before its packet is complete leaves that partial packet to be continued by the next frame. On sending, a packet chained across several buffers goes out with only its first buffer. Each frame should carry exactly one IP packet or fragment in both directions, and delivered and dropped packets should be counted.

Today each received octet goes through LinkIpAssemblyPush. The first octet of a packet allocates an NX_PACKET from ip's default pool without waiting. After four octets, the total length is read from the header. The packet is rejected if that length is outside 20 to 1500, or if prepend_ptr plus total runs past nx_packet_data_end, which means past one buffer of the pool. Once the remaining count reaches zero, the packet goes to _nx_ip_driver_deferred_receive, and any further octets in the frame start a new assembly. The assembly lives in the link across frames and nothing resets it at a frame's end. A short frame therefore leaves its half-built packet to be finished by the next frame's octets. Trailing padding becomes the head of a bogus packet. Any pool whose buffers are smaller than the MTU loses large packets.

I want to treat a frame as one packet. LinkIpFrameReceive is a template over the link type and its get-byte function. It reads the whole frame into a per-link LinkIpReceive buffer of kLinkIpMaxPacket octets and keeps counting octets past that limit. LinkIpPacketReceive then takes the total from the header. If fewer than four octets are stored, the total is 0, so the packet fails the length check. A total outside 20 to 1500 is a bad length. A total larger than the frame is "beyond its frame". If the total fits, everything behind it is padding. Because the total is at most 1500 and at most the frame size, it never exceeds the stored octets. I use nx_packet_data_append instead of writing into one buffer, so the pool can chain buffers. If that append fails, I release the packet. Every failure is counted in dropped and printed once per frame. This is simpler than patching the octet state machine to notice frame ends, and it removes the cross-frame state altogether.

The PPP and PMPP receive functions call the new template. The link structs probably need ipAssembly replaced by ipReceive, which still needs a look. Chained packets now reach the IP instance, so its Input has to join them before the tap and the echo check, using nx_packet_data_retrieve. On the send side, LinkIpPacketOctets walks nx_packet_next so that both drivers put every buffer's octets into the frame.

Tests should pin down the following cases. A 1500-octet packet should be delivered through a pool with small buffers, arriving chained and with the correct bytes. A frame with padding after a valid packet should deliver exactly one packet. A frame shorter than its header's total should be dropped and counted, and the next frame should be unaffected. A frame of fewer than four octets and a frame longer than 1500 octets should both be handled. An exhausted pool should increment dropped. On send, a chained packet should be framed whole.